The build produces implicit-conversion warnings in `em_grid_search`, where integer grid indices are multiplied by the float pixel size `p` to position the model. The same kind of warning appears across the project. I want these warnings gone so the code builds cleanly under strict conversion checks, and the computed coordinates must not change.

In the grid loop, `em_grid_search` moves every atom of `md.work_xyz` by `md.centre[d] - p * idx[d]`. Here `idx` is an int array of block centres, `i * b + b / 2` and so on. After the best sections are chosen, it calls `runsearch` with `md.centre[k] - p * e.index[k]`. In both places a float is multiplied by an int. The usual arithmetic conversions turn the int into float without any notice, so a build with conversion warnings enabled complains at each site. I could leave the expressions alone and turn the warning off for this file. But the other modules are being cleaned up the same way, with explicit `static_cast<float>` on ints mixed into float arithmetic, so I will do the same here.

The cast names the conversion the compiler already performs. The arithmetic and its result therefore stay exactly the same, even for grid indices too large to be represented exactly as a float. The `runsearch` call gets longer, so I will rewrap its arguments over more lines. A test should show that the atom shifts and the `runsearch` start centres are bit-identical to the current output on a sample map, and that the file compiles with no conversion warnings.